Whole-number text is rounded to integers in several places, each repeating the same half-to-even logic with slightly different guards. Some miss the not-a-number case, such as the timer period in the options form. Every whole-number field and property should round the same way, and non-finite or out-of-range values should be rejected consistently.

Today `frmOptions::periodFrom` parses the text, rounds it with `std::nearbyint`, and rejects the result only when it is below 0 or above `Timer::MaxInterval`. Infinities fall outside those bounds and are refused. A NaN, however, fails both comparisons and reaches `qint32(whole)`, which is undefined. The other spots probably share this risk: the `qint16` field helper and the `toWhole` text helper check only the range. The JSON `toWhole` is the one that already adds an `isfinite` check. The fix is one template in the text-conversion header. It rounds with `nearbyint`, refuses non-finite values and anything outside Int's limits, and returns an optional. Every caller then routes through it. A local `isfinite` added to each site would only keep the copies drifting apart.

For the period, I round to `qint32` first and then apply the 0..`Timer::MaxInterval` check to the result. The `<cmath>` include can then go from this file. The other files change the same way, and each keeps its own error or message. Tests should pin a few cases. Halves go to even, for example 2.5 gives 2 and 3.5 gives 4. Values outside the bounds give no value, for example -1 for the period and 32768 for `qint16`. NaN and the infinities yield no value rather than garbage.